Today a menu item's access keys, shortcuts and tool-button descriptions are set up in two places: the menus are built first, and the keyboard layer then looks actions up by name and adds their keys afterward. A renamed item silently loses its shortcut. Each command's caption, shortcut and tooltip should be declared once, together, so menus, tool buttons and Ctrl+F stay in step.

Right now MainWindowKeyboard does more than keyboard navigation. In addAccessKeysAndShortcuts it finds menu actions through action(name) and attaches their access keys and shortcuts. addFindAction wires up Ctrl+F, and describeToolButtons writes the tooltips. All of this depends on object names that MainMenus assigns elsewhere, so the two classes are coupled by strings. MainMenus is moving to a command table in which each command has its place, caption, icon, shortcut and handler. Once that exists, shortcuts and tooltips come with each action, Find becomes an ordinary command that calls the new MainWindow::ActionFindClick, and the name lookups can go.

What stays with the keyboard class is what the table can't express. That is Escape in the search box, the arrow keys in the tree, Enter on the grid, and tab order. For Escape I keep an m_clearSearchKeys key sequence and a member pointer m_clearSearch into MainWindow, so the event filter can match the key and call the handler without naming an action. MainWindow then reads ToolButtonClearSearch and M_IgnoreAccents from the built hashes by CommandId. Tests should check that every shortcut that existed before still triggers its handler. They should also check that Ctrl+F focuses the search box and selects its text, that Escape empties the box, and that tab order is unchanged.